When a batch run is stopped while a row is still rendering its sound track, that row stays "Converting" after the run is over. The same happens when an error outside any row ends the run. Every row that was running should end with a final status: "Finish", "Failed", or "Unconvert" if it never produced output. Otherwise the list is misleading.

Today convertRow sets the row to kStatusConverting. It catches component errors, and those mark the row failed, close the components, reset progress and return a ConversionError. A Stop during rendering makes convertRow return normally, but rowDone never ran, so nothing moves the row off "Converting". Any other exception passes straight through with the status left as it was. I will keep a flag, set false at the start of convertRow and true in rowDone. If the row returns normally and the flag is false, it was stopped before any output and goes to kStatusUnconvert. I track this with a flag instead of inferring it from the status text, because rowDone is the one place that means the output exists.

For unknown exceptions I add a catch-all. It marks the row failed, closes the components, resets progress, and rethrows, because the error ends the run and is not the row's own. The header comment and the flag's declaration need updating.

Tests should cover a Stop during rendering with one and with two jobs, and each stopped row should read "Unconvert". They should also cover an exception thrown from the progress display: afterwards the run is not running, no row is left "Converting", and the temp folder is empty.